If the learner hands in while the help is open, closing the help can still treat the session as running and undo the hand-in. The final hand-in marks the session as ended before it closes any windows. The help should stop treating the session as live from that moment.

Today `sessionStillRunning` in the help code decides from window state alone. It checks that the question window `frmTm` is loaded and visible and that the practice window is loaded. It also has to see that no hand-in confirmation is open. There is a stretch where the session has already ended but its windows are still up: the final hand-in records the end before it closes anything. During that stretch the help would think the session still runs and could bring it back. The core session already carries `SessionEnded`. Checking that flag first is more direct than adding yet more window checks, and it also covers the end of practice, not only a hand-in.

The test `AHandInWhileTheHelpIsOpenIsNotUndone` walks through a series of states. I add one where `SessionEnded` is true and both windows are still loaded. I put it between hiding the question window and unloading the session windows. It should pin down that the hand-in is not undone in that state either. The per-step cleanup already unloads `frmTm` under `AllowCloseQuestion`. It must also reset `SessionEnded` to false so the later steps start from a running session.